The graphics manager has no instance sets or tile maps today. The instanced pass sets the camera uniforms and then draws nothing. Levels can't show floor tiles or paint, and the tile editor has nothing to paint into. The manager should own named, depth-ordered instance sets and be able to load their images. It should also load tile-map files and keep the paint cells. The instanced pass should draw the visible sets and then the active particle emitters. All of this must be cleaned up on release, clear and shutdown.

Right now DrawInstanced sets camView and projection on the instanced program and stops there. A comment says the visible instance sets and then the active emitters belong there. The manager header has lists for textures, text, camera targets and emitters, but nothing for instance sets, paint cells or tile-map records. So the shape instancer's Setup has nothing to look up, and its tile tools have nothing to edit. I'll add a vector of unique_ptr<VXInstanceSet>, a paintCells vector and a VXTilemapRegistry. I also need AddInstanceSet (name, depth), FindInstanceSet, LoadInstanceSetImage (path, rows, columns) and LoadTilemap, plus a private DrawInstanceSets that DrawInstanced calls. I'm using unique_ptr rather than a plain vector of sets on purpose: the tile tools and emitters hold raw pointers, so a set must never move when the vector grows.

Each set owns its own texture, so ReleaseTextures and Shutdown must call ReleaseTexture on every set. ReleaseTextures then clears instanceSets. Clear must also empty paintCells and the tile-map registry. The header needs the VXInstanceSet, VXPaintMap, VXTilemapData, VXFont, VXShaderProgram and VXTextureRecord includes. Tests should check a few things. FindInstanceSet should return the pointer AddInstanceSet gave, even after more sets are added. FindInstanceSet for an unknown name, and the instancer's lookup of an unregistered tile map, should still need a look, though the instancer's header says a missing record leaves the grid empty. After Clear, tilemaps and paintCells should be empty. After ReleaseTextures, no sets should remain.